The high-score reader accepts names of up to eight letters, as a hand-edited table may hold. Ten such places do not fit the 120-character file, so the game cannot store the table afterwards. The game should keep such a table storable without losing the player's new result.

Today the reader takes names of up to kNameSlots (eight) letters, but the writer refuses any text longer than kTextLimit, 120 characters. The name box already caps typed names at 6. So a table read with long names produces text the writer turns down, and every later result fails to store. I want one constant for the six-letter length, shared by the name box and the writer. I also want a header function, shorten_names, that cuts any longer name to that length. In RankingTable::store, when the composed text is too long, I mark the table damaged so its old bytes are set aside first, shorten the names shown as well as the stored ones, and compose again. I do not reject such tables on read, because they read fine.

A name of exactly six letters stays as it is. Where the old bytes cannot be kept, store_text should now throw SaveFailure rather than only tell the player and write over the file. The fuzz target should pin that any table the reader accepts gives writable bytes once its names are shortened.